The test project fixture only builds a job folder, a project database linked from the build's template, and a controller map over it. The new command code (loading, overriding and creating displays) works against a whole Workbench, with its prompter, settings, session log, project folder and local job folder. Tests cannot drive those commands through the fixture today. I want the fixture to provide a real workbench with the temporary job open as its project, an application folder seeded from the build, and prompts with scripted answers. Confirmations should default to No, or to Yes when asked. The session log should start empty.

Right now TestProject owns its own ProjectDatabase, under a connection name made unique by an atomic counter, plus ProjectVariables and a ControllerMap. The constructor makes the job and local-job ldisplay folders, writes MASETUP.DAT, and calls linkDatabase against VORLIX_BIN_DIR. That is enough for translator tests. It is not enough for functions such as loadDisplayCommand or the creation run, because they take a Workbench and use wb.prompter, wb.log, wb.projectFolder and wb.localJobFolder. A second, hand-assembled database beside a workbench would just drift from it.

The fixture should therefore open a real Workbench, the same way the application does. A static helper takes the temporary directory. It enables test mode for standard paths, creates the folders and MASETUP.DAT, seeds an app folder from VORLIX_BIN_DIR, then builds the Workbench. It runs startUp, connectDefaultProject and openProject on the job, and finally clears the log so startup noise doesn't leak into assertions. The unique connection counter can go, since the workbench owns the database now. pdb, vars and map become references into the workbench, so existing tests keep their member names. An appFolder() accessor joins jobFolder() and localJobFolder().

Member order is the subtle part. The header has to declare m_dir, then prompter, then m_wb, then the references, because the initializer list depends on that order. The helper must be static because it runs before the object is built. The workbench sits behind a unique_ptr so the helper can build and open it first. A ScriptedPrompter constructed with answerYes decides unscripted confirmations, and the default stays No. Tests should check that a fresh fixture has an empty log and a usable pdb, and that an existing display triggers the overwrite confirmation.